Several places open a file that must not block, each in its own way. Some check whether clearing non-blocking mode failed and some do not. The words for a non-regular file ("named pipe", "device", …) also live in two copies. I want one shared behaviour for opening a regular file without blocking, and one wording for what was found, so the callers cannot drift apart.

Today `OpenChildFile` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, refuses anything but a regular file, and then clears O_NONBLOCK. It ignores a failing `fcntl`. FolderItem's `OpenRegular` repeats the open, fstat and flag-clearing with plain `open` and does check `fcntl`. `PostmasterAlive` rolls its own O_NOFOLLOW open. `KindOf` exists in FolderItem and again in SqlCipher, where the words carry an "a " prefix. These copies have already diverged, and that is the reason to fold them together.

I'll generalise the child-file open into a variant that takes any folder descriptor or AT_FDCWD and does not add O_NOFOLLOW. `OpenChildFile` then becomes that variant plus O_NOFOLLOW. The variant returns an error whenever either `fcntl` fails. I'll declare it and `KindOf` in this header. FolderItem and SqlCipher then call `held::`. SqlCipher supplies "a " itself so its message stays the same.

`PostmasterAlive` opens the data directory and reads `postmaster.pid` through `OpenChildFile`. The path of the refusal error in `OpenRegular` for a file swapped in after the stat probably changes. Before, it came from `RefusalOf`. Now it comes from the shared open, which the header describes as ENXIO for a device or FIFO. That needs a look at callers of `kNotARegularFile`.

Tests should check three things:
- A FIFO at the path is refused without hanging.
- A link named `postmaster.pid` is refused.
- The SqlCipher message still reads "not a regular file: a named pipe".